Checking the whole form for every region that sent it runs on one thread, one region after another, so a classifier with many regions takes long even on a machine with two cores. Use the second core to make it faster. Results, messages, progress and per-region reports must still come in classifier order, and stopping between regions must stay clean.

Today controlAllRegions checks each region in classifier order on the calling thread, with progress, and it tests for a stop between two regions. Each region's check writes its own marks and, when it has findings, its own report page. Because regions share nothing but read-only context, I can check them on two threads: a second worker runs a few regions ahead of the one being reported. Each region's messages and statuses go into a per-region prompt that answers questions with No, and they are passed on to the real prompt in order, so the person sees the same sequence as before. The calling thread also checks regions while it waits. A worker pool or unbounded look-ahead would make a stop waste work, so the look-ahead stays small.

The edge case is a stop. Regions already begun when it comes are finished and reported as done, and regions after them stay untouched. The header comment must say this. The Escape test can no longer expect 1102 to be unmarked. A later region such as 1307 stays unmarked instead. New tests should cover twelve regions that come out in classifier order with their own marks, a rule fault shown once, and a slow message followed by a stop that leaves finished regions whole.